Parsing layout margins reports its outcome through a bool, an output pointer for the margins and a separate error-string pointer. Callers and tests have to declare and thread these variables by hand, which is clumsy and easy to get wrong. Margin parsing should return the margins and the error message together, the way other parsing and lookup code across the project is moving to report results.

Right now `LayoutMargins::parse` takes the margin texts and units, fills a `QMarginsF` through a pointer, writes any message into a `QString*`, and returns whether it succeeded. The wizard's `choices()` passes `&c.margins` and the caller's error pointer straight through. In the `parseMargins` test, `m` and `e` are declared only to catch those outputs. The project already has a `Result<T>` type that carries either a value or an error string, and `orderClause`, `targetPath` and the where-source callbacks are being moved onto it. Margins should follow the same shape.

I change `parse` to return `Result<QMarginsF>`. `LayoutWizard::choices()` becomes a `Result<LayoutChoices>` that forwards the margin error through `Failure`, and `buildLayout` reads the error from the result. In the test I check `parsed.ok()` against `ok` and compare `errorString()` with the expected message. I always take `valueOr({})`, so `m` only matters when parsing succeeds. The test should still confirm that the error string is empty on success and matches exactly on failure.